When two callers on different nodes both reach Flaming Sheinen's with enough money, the later one can also buy the bar. He is congratulated, and his name overwrites the real winner and the reroll day in the config. Whoever buys first should stay the winner. Anyone who arrives later should be told the bar is already sold, should keep his cash, and should see that the game has been won and when it rerolls.

Right now BuyTheBar prints the congratulations and waits on PauseKey. Only after that does it save the player, read the config, set WinnerName, WinnerAlias and RerollDay, and write the config back. Nothing checks whether a winner is already recorded, and the read-modify-write sits behind a key wait. So a second buyer, or a buyer whose record is written after someone else's, simply overwrites the win. The fix is to claim the win atomically before showing anything. I will call a store-level RecordWinner that probably takes the lock, checks for an existing winner, and returns the resulting config. That is better than patching in a ReadConfig check, because the check and the write have to happen together. I flush output first so nothing is sent while the lock is held. If the claim fails, a new TellTheBarIsSold names config.WinnerName, says the caller keeps his money, gives Ordinal(config.RerollDay), and ends the session without touching his cash. If it succeeds, I set GameSession.WinnerName and then show the congratulations.

The test has caller 1 win on 2026-03-10, then switches GameSession and DoorSession to caller 2 and has him buy too. It should pin down the sold-bar text ending "reroll on the 12th", that "Congrats!" does not appear, that WinnerName "Slick" and WinnerAlias "Caller One" survive, and that player 2 still has 7000000.